Two spots in the Server class do not match the project's formatter output. One is the lambda passed to calls_.start when a tool call begins. The other is the continuation line of the nothing_ member's initializer. A formatting check or a reformat run flags them and leaves unrelated noise in later edits. The code should read exactly as the formatter lays it out, with no change in behaviour.

Right now the calls_.start invocation breaks right after the equals sign. The whole lambda is then indented under a deep continuation. The formatter instead wants the call kept on the same line as the assignment. It wraps the capture list and starts the body at the normal block indent. Separately, the &std::fclose argument in the nothing_ initializer sits one column too far right. It should line up with std::fopen, the first argument inside the braced list. Both are purely whitespace. The captures (this, tool, id, the moved arguments, token), the early return of an empty string when call.cancelled() is true, the callContext call and the toolAnswer call all stay as they are.

I take the layout the formatter produces rather than hand-tuning a nicer one, so the file stays stable under future formatter runs. I should double-check that the comment about cancelling before the call begins moves with its statement, and that no token is changed. Other files may need the same pass, which is worth a look. There is nothing behavioural to test. The existing tests should still pass, and a rerun of the formatter check should report this file clean.